The profile report types (ProfileReport, TileProfile, CycleSample and related) are in the package library, so the CLI's profile commands, trace export and page output all depend on package code. Profile data should belong to the profile library instead. The CLI should consume it from there, with unchanged output.

The profile inspect and query commands read a file through read_profile_file, which today returns kiv_package::ProfileReport. The query command then passes it to kiv_profile::query and the result to kiv_profile::to_json. So the query side already works in kiv_profile terms, but the report type comes from the package layer. That split is why the CLI needed its own profile_timeline header, with helpers such as kind_text, sample_offset, sample_duration and tile_base_cycle. I am moving the report types into kiv_profile, and profile_input.h now includes profile/profile.h. These two commands therefore only need their KIV_TRY declarations retyped to kiv_profile::ProfileReport. The field names they use stay as they are: clock_hz, tiles and sample_count().

The trace writer and the page JSON writer change with this. They drop profile_timeline.h and call kiv_profile::kind_name, sample_offset, sample_duration and tile_base_cycle. The offset helper now takes the raw start cycle and the duration helper the raw start and end cycles, rather than the whole sample. I should still check for any other references to kiv_package profile types. A test should pin the inspect line, clockHz={} tiles={} samples={}, and the query JSON for a known profile file, so the output stays byte-identical.